Sorting effects by distance can run past the live entries when built for x87 floating point. The scans then walk onto the empty slots after the last effect, which can crash or corrupt the order. SortByDistance should always stay within the live entries and leave them in non-decreasing distance order, whatever the compiler's float precision.

At the moment QuickSort calls DistanceOf for every comparison. The pivot is kept in a float local, but each scan recomputes the entry's distance on the spot. Under x87 that fresh value can stay at 80-bit precision. For a distance whose square root is not exact in float, the pivot's own entry can then compare unequal to the stored pivot, in either direction. When that happens, nothing stops the `< pivot` or `> pivot` scan, and i or j runs past the live range onto the empty slots in Effects. Forcing volatile stores or precision flags would be fragile. My plan is for SortByDistance to compute each distance once into a member float vector, SortDistances, which gets declared in the header. QuickSort will compare only those stored floats and swap them together with Effects, so the pivot and every entry are values at the same precision. A Count of zero still returns early. The resize keeps allocations down across calls.

The test should give the manager more slots than live effects. It then sets positions from scaled random integers whose lengths have no exact float root and sorts over several rounds. After each round it checks that the distances, stored as floats, are sorted, and after the last round that every added effect can still be found.